When a folder is opened, a leftover recovery copy that belongs to another user is not deleted, which is right. But the report after loading does not mention it, so the user never learns why that file is still there. The status-bar report should name the copy, say that another user made it and that it was left alone. The file itself must stay where it is.

Loading a folder probably already sweeps leftover recovery copies, that is files named like ".lorvane-recover-…", and it probably skips those owned by someone else. The report only says how many files were added, so the skipped copy goes unnoticed. I want the load report to carry one more sentence when such a copy is found: "A recovery copy made by another user was left alone: <path>." It goes after "N files added." in the same status-bar message. Putting the note in the existing report fits better than a separate dialog, because opening a folder already ends with that message, and a popup would break the busy-dialog flow. The sweep code needs to collect the skipped paths and pass them to whatever builds the message, so that spot needs a look. With more than one foreign copy, the sentence will probably have to list them all.

The test plants a file with a recovery-copy name in the music folder and chowns it to 65534. That only works because the tests run as root, so the ASSERT on chown explains this. It then opens the folder from the menu, checks two things, the exact message with the copy's path and that the file still exists, and saves a screenshot.